The soak run can only be told to watch a fixed number of trading sessions. To cover a whole calendar year, someone has to count that year's sessions by hand, leaving out weekends and exchange holidays, and the count depends on the start date. I want a way to say "from the first session through the end of that year" and have the soak work out the sessions itself. A plan that ends up with no trading day at all should fail with a clear message instead of running on with nothing to watch.

Today `Soak::planDays` begins two computer-local days before `m_plan.firstSession` and walks forward one local day at a time. For each day it places a moment halfway through the schedule, `middle`, on the computer's clock, converts it to `kExchangeZone` and takes that date as the session. Days whose session falls before the first session, on a weekend, or in `closedSessions()` are skipped. The loop ends once `m_days.size()` reaches `m_plan.tradingDays`, so the only way to set the length of a run is a count. For a full year that count has to be worked out beforehand, and it is easy to get wrong.

I will give `tradingDays` a special value of 0, meaning "through the end of firstSession's year", and record that in the comment on the plan struct. Zero has no use as a real count. Adding a separate end-date field to the plan would also work, but it adds a second way to describe the length and invites the two to conflict, while a sentinel on the existing field keeps the plan small. When the value is 0, the loop condition stays true and the loop ends on the calendar instead of on the count.

The stop test has to use the session date and not the local date. When the computer's zone is far from the exchange's, a late-December local day can map to a January session, or the other way round. So once a candidate's `session.year()` is past `firstSession.year()`, I break out of the loop. This check has to run before the skip for weekends, holidays and early dates. Otherwise a stretch of closed days in the new year would keep the loop going pointlessly. Because each local day maps to a session that is the same or later, the first session in the next year really is the end. The existing `kListsEnd` guard still applies: a whole-year plan for a year that the holiday and early-close lists do not fully cover stops with the "the soak knows the exchange calendar only up to" error, which is what I want, because a half-known year should not pass quietly.

This also shows a gap that exists already. `planDays` can return true with `m_days` empty, for example with a negative `tradingDays`, or with a whole-year plan that starts on the last days of December when those days are a weekend or a holiday. `run()` then reads `m_days.front()` to place the clock, and that is undefined on an empty list. I will make `planDays` set "the plan holds no trading day" in the error and return false whenever no day was collected, so callers get a message instead of a crash.

In the same file, many long lines are over the line-length limit the formatter enforces, and one blank line doubles up before `Soak::report`. While I'm editing the file I will rewrap them: the `QDir` call, lambdas, `m_events.append` calls, `QMetaObject::invokeMethod`, regular expressions and result rows. None of this changes behaviour. Whatever reads the plan, such as a command-line option or a test, probably needs a way to pass 0, and that still needs a look.

A test should check that a whole-year plan starting on the year's first session produces exactly that year's sessions. The first one is on or after `firstSession`, the last is in the same year, weekends and `closedSessions()` are left out, and early closes still shorten `stopMinute`. It should also run in a computer zone far enough from the exchange that local and session dates differ, to confirm the year boundary follows the session date. Two more cases: a late-December start with no sessions left should report "the plan holds no trading day", and a year past `kListsEnd` should report the calendar error.